Reading a report gets very slow when a sheet has rows with a single cell far to the right. While the reader hunts for the title row, it turns every cell of every candidate row into text and a title key, including the thousands of blank columns in between. Only the non-blank cells matter for that test. I want the title-row search to cost about as much as a row's filled cells, not its width. The results must stay exactly as they are: the same title row, the same column for each title, including lookups of an empty title.

Today `readReportTable` tests each row against `titleRowRules` by calling `rowCellsOf(row)` and passing the result to `rowTitleKeys`. `rowCellsOf` walks every column from 1 to `row.columnCount`. It appends `std::nullopt` for an error cell and `cellValueText(cell)` for anything else. `rowTitleKeys` then runs `titleKey` over each entry that is not `nullopt`, which upper-cases it and trims blanks. So a row whose last cell sits thousands of columns out builds two lists of that length, holding mostly empty strings. Then `keysHaveColumn` scans all of them once for every rule. That per-row width cost is the whole problem.

The cheapest fix is to keep only what the lookups actually use. The matching functions only care about cells whose key is non-empty, together with their column numbers. The one consumer of empty keys is `findTitleKeyColumn`: when the wanted title trims to nothing, it returns the first column whose key was empty. It never matched error cells, because those were `nullopt`. So I'll give the row keys a small structure: a list of (column, key) pairs for non-empty keys in column order, plus the first column whose key came out empty. Because the list stays in column order, "first match wins" in `findTitleKeyColumn` still gives the same column as before. For an empty wanted title it simply returns the recorded first-empty column, or 0 if there is none, which also matches the old result.

I could keep the old list-of-optionals shape and just skip work for `CellKind::Empty` cells. But then the list would still be as wide as the row, and `keysHaveColumn` would still scan every slot. A sparse list avoids both costs. I'll also read the keys straight from the `SheetRow` in a second `rowTitleKeys` overload, so the intermediate `RowCells` is never built. In that overload an Empty cell only updates the first-empty column, with no call to `cellValueText` or `titleKey`. An error cell is skipped. Every other cell goes through the same add step, so a text cell that is blank or all whitespace still counts as empty, just as it did. That relies on `cellValueText` of an Empty cell having produced an empty string before, which is probably the case given how `isEmptyValue` treats empties, but I'll confirm it. I'll keep the `RowCells` overload for any callers that already have cells, routed through the same add step so the two stay consistent.

Dropping empty keys from `keysHaveColumn` is only correct if no rule alternative is itself an empty key. Otherwise a blank cell could have satisfied a rule before and no longer would. I need to check `ruleKeysOf` and the column rules from `getReportColumnRules` to make sure every alternative has text. I'll also note that assumption next to the loop.

The other signatures move to the new type as well: `keysHaveColumn`, `keysHaveAllColumns`, `listMissingKeys` and `findTitleKeyColumn`. `rowCellsOf` loses its only caller that I know of, so I'll remove it, but first I'll search the project for other uses. I'll also check the remaining callers of `rowTitleKeys` and `findTitleKeyColumn` that take `RowCells`, so they build the new structure instead of the old list.

Tests should pin down several things. A sheet whose title row has a stray value thousands of columns out is still found, and `findTitleKeyColumn` gives the same column numbers as before. When a title appears twice, the leftmost column wins. An empty or blank title resolves to the first empty column, where a whitespace-only text cell counts as empty and an error cell does not, and to 0 when the row has no empty cell. Error cells never match a rule. Finally, the missing-column list from `listMissingKeys` is unchanged for a row that lacks some required titles.